When the game is started with nearly all of its file descriptors already in use, it can fail in confusing ways. Qt fails to load the platform plugin and we tell the user to check that a graphical desktop is running. If it does get further, pictures, sound or saving settings fail one after another. The game should instead notice the shortage before it starts, say plainly that too many files are open, and exit. The descriptor count also needs to be accurate enough to trust.

Today the shortage check runs only inside OnQtMessage, after Qt has already failed to open a window. Only there do we choose between "too many files open" and the desktop hint. That covers just the first failure: with a few descriptors spare, the plugin may load and the game then breaks later on images, audio or the settings save. I will move the check into Main, after the help and version handling and before CheckGameFiles. If CountDescriptors reports Short(), Main prints the ulimit message and returns 1. The Qt handler then only ever gives the desktop hint. Because the check now has to cover the whole run, the Short() margin rises from 16 to 32 spare descriptors, since the game holds about 15 at once.

The count itself also changes. Today it is the number of directory entries minus 3. That counts descriptors numbered at or above a lowered soft limit, which do not use up room for new ones. The new count skips dot entries, the directory's own dirfd, and any fd at or above the limit, which needs cstdlib for strtol. The EMFILE path still sets open to limit. Tests should pin down three things: a process just under the margin exits 1 with the message; one with room does not; and high-numbered descriptors above the limit are not counted.